A refused login in the client shell has two cases that no test covers. One is a user who connects and is then refused by the program. The other is a wrong password that the server refuses. Either case might leave a database session open, or leave the rejected user name or password in the connection cache. We want a test that shows a refused login leaves no server session and no credentials behind. It should also show that a correct login right after it in the same window still works.

The shell tests already drive logins through TClient. They check that repeated refusals bring the warning box and that a later right login still succeeds. They only look at what the user sees. Nothing checks the server side or the cached connection strings. A login that connects as "stazher" and is then turned away by the program could leave a backend open in pg_stat_activity. The connection cache could also keep an entry whose text carries the user name or the wrong password.

I will ask the server directly instead of trusting the client's own state. A small helper opens a separate libpq connection as orv, using the test support's host, demo database and demo password. It counts pg_stat_activity rows for a given usename in current_database(). If the query does not return tuples, it returns -1, so a failure to query shows up as a mismatch rather than a false zero. This needs libpq-fe.h in the test and probably a libpq link for the test target, which still needs a look. I build the SQL by concatenation because the user names come from the test itself.

The test logs in as stazher/stazher, which connects and is then refused, and as buh/wrong, which the server refuses. It then expects zero stazher sessions. It walks orvdb::ConnectionCache() and expects no entry text to contain "stazher" or "wrong". Finally it logs in as buh/buh and asserts success. It expects at least one buh session, not exactly one, since the program may hold more than one connection. It also expects the stazher count to stay at zero.